Both entry points, the main program and the activity maker, apply the user's saved interface language by reading the choice and then applying it as two separate steps. I want that to happen through one shared call. That way the two programs cannot drift apart in how the startup language gets picked and applied.

Right now `makeActivities` and `main` each call `useLanguage(chosenLanguage())` after creating the `QApplication` and setting the application name. Both startup paths repeat the pairing of "read the stored choice" and "apply it". If the rule for picking the startup language changes, for example a fallback when nothing is stored or a change in how the choice is read, each call site has to be edited to match. I'd rather have a single `useChosenLanguage()` helper, declared next to `useLanguage` and `chosenLanguage` in the language code, that does both steps. Both entry points then call it at the same point, still after the application object exists. That probably matters because installing translators needs a live `QApplication`.

I keep `useLanguage` and `chosenLanguage` themselves. Other code, probably a language settings screen, still needs to switch to an explicitly given language. I still need to check whether any other entry point repeats the pairing. A test should confirm that starting up with a stored choice loads that language, and that the fallback with no stored choice behaves the same as it did before.